Process killing sits in the module that lists processes by parsing ps output. That makes the listing code depend on command formatting just to send one kill. Killing should live with the other shell-command building code, behaving exactly as it does today.

Today the process file holds two things. getprocess reads ps output and matches a pattern. killprocess refuses 0 and negative numbers, because those name process groups, the firmware's own among them. For a real pid it builds "kill -15 %d" through FormatCommand into a buffer of KILL_COMMAND_SIZE and reports success when ShellRun returns 0. The include of command.h exists only for that one function. Building and running a shell command belongs with FormatCommand and the argument checks, not with ps parsing. So I am moving killprocess unchanged, along with its size constant, instead of wrapping it or adding a new layer.

In the command file I need ShellRun declared, which probably means including the host shell header. LogRefusal probably needs runlog.h rather than display.h, though I should confirm nothing there still uses display.h. The killprocess prototype likely has to move into command.h, and every caller's includes need checking. A test should pin down that 0 and negative pids return 0 without running anything. It should also check that a positive pid runs "kill -15 N" and reflects ShellRun's result.